A tiny JPEG or Radiance HDR file whose header claims huge dimensions (for example 8000x8000 in a few dozen bytes) passes the image size limits. The decoder then fills millions of pixels from padding, wasting memory and time. Such files should be refused up front with a clear "Image too large" error naming the claimed size, while real images, including wide panoramas, still load.

Today checkSize and the JPEG path in decodeJpegInto only compare width, height and their product against maxImageDimension and maxImagePixels. A header that claims 8000x8000 is within those limits, so the decoder allocates the full buffer and pads the truncated data. I want a pixels-per-encoded-byte ratio check. It is cheap, and because real files stay far below the ratio it catches files that lie. Lowering maxImagePixels alone would not help: a small lying header still fits under any sensible cap. Still, 8192×8192 is a more reasonable default, and a 16384x4096 panorama fits it. The ratio check only applies above minPixelsWithoutRatioCheck, so small legitimate images with very good compression are never refused.

checkSize gains an optional encodedBytes argument, and the JPEG path gets the same condition inline. The HDR path needs to pass the data size. stb also needs a look: it should be compiled statically in this file so our calls are not routed to another copy of stb at link time. The test should pin a minimal RLE HDR header claiming 8000x8000 and expect the "claims 8000x8000 pixels" message. The fuzz rounds drop to keep runtime reasonable.